The stored "never check automatically" last-check value has the same name as the "never search" answer to the update question. Code like "case Updatefrage::NieSuchen: letztePruefung = NieSuchen" is hard to read, and an unqualified use could pick the wrong one. The value needs a distinct name, with unchanged behaviour.

Today the namespace constant NieSuchen (-1.0, stored as 29 December 1899) is what update_faellig compares against with "letztePruefung <= NieSuchen" to skip the automatic check. frage_update_auswerten writes it back when the answer is Updatefrage::NieSuchen. The enumerator is scoped, so the compiler does tell them apart. But a reader sees one word meaning two things. Any class that has its own NieSuchen member, probably the question dialog alongside its JetztSuchen, would hide the namespace constant inside its own scope.

I rename the constant rather than the enumerator, because the answer names belong to the dialog and its tests. NieSuchenWert says it is the stored value. The number -1.0 and the <= comparison stay exactly as they are. Every use needs updating: these two functions and the test tables for "never search", "by hand after never search" and the NieSuchen answer case. The existing tests already pin down the behaviour, so they only need the new name.